The screenshot run of the main window captures the Games page with no games in it, because the settings it writes name no game folder. A shot of an empty list says little about the page. The run should list a dozen sample games there and wait until they have been scanned before taking the picture. It also must not touch the user's own game cache or played-time records. Everything the Games page writes during the run should stay in the program's folder.

Today this tool writes an ini beside the program with a [Vexlor] section and a [VexlorKit] section that only records cwd. It then steps through each tab of MainPageControl, settles for 200 ms, and saves MainPage%1.png. No GameFolder entry is written, so the Games page has nothing to scan. Because the game library's cache and played data would land in the user's standard locations, a run could also write into the real user profile. Another tool already builds the same sample set: a hard-coded list of names, including the adam/ and homebrew/ subfolders, each written as a small file. I am moving that list into a shared WriteSampleGames helper so both tools draw the same games, rather than copying the table here.

Here I write the samples under the program's "games" folder and add GameFolder1 pointing at it to the [VexlorKit] section. I also set XDG_CACHE_HOME and XDG_DATA_HOME to "cache" and "data" under the program's folder. That probably steers the library's cache and played database away from the user's. I have to check that the library resolves these locations only after this point, or the variables come too late.

The fixed 200 ms settle covers the path checks, but the folder scan also runs off the window's thread and may take longer. On the tab where the GamesPage is visible, I keep settling in 50 ms steps until Library().IsOpen() is true and Scanner().Running() is false. The wait is capped at 5000 ms so a stuck scan cannot hang the run. Checking isVisible limits the wait to the Games tab. A check should confirm that the Games page shot shows the sample games and that nothing is written outside the program's folder.